The project form (TForm003) still builds its text edits one by one, each with a hand-written name, label and capacity. The party forms already do this from a shared table through common helpers. The project form should use the same helpers, so that its edits, labels, capacities, showing and reading follow one table and cannot drift apart. Two things block this today. The form places its installation date picker between the first edit and the rest. It also has no telephone, fax or e-mail fields. The shared code has to handle a slice of a table and a form without communication entries.

Today `addPartyEdits` takes a `const std::array<PartyEdit<Form, Edits>, N>&` and adds every entry in it to the layout. A form can only hand it a whole table, and `N` is deduced from the array. `showPartyEdits` loops over the text columns and then always shows `kom.telefon`, `kom.fax` and `kom.email`. `partyEditsOf` reads the text columns and then always fills `e.kom`. None of these fit the project form. It needs the first edit (Bearbeiter), then its own date picker, then the remaining edits. Its edit struct probably has no `kom` member at all.

For the adding, I'll make the core overload take a `std::span<const PartyEdit<Form, Edits>>`. The project form can then call `first(1)` and a later slice on one table and put the date picker in between. Two tables or a skip index would be clumsier. I can't simply change the parameter type and leave it there. Template arguments are not deduced through the array-to-span conversion, so existing callers that pass a `std::array` would stop compiling. I'll keep an array overload that just wraps the array in a span and forwards. The two overloads don't compete, because each is only viable for its own argument type. An empty span simply adds nothing. The project form keeps its table as a plain C array and builds the span explicitly, so it goes straight to the span overload.

For showing and reading, I'll pull the text-column loops out into their own functions. `showEditTexts` shows the stored texts through `show`. `readEditTexts` writes each edit's `text()` into the matching field. `showPartyEdits` and `partyEditsOf` then call these and add only their communication handling on top, so party forms behave as before. The project form can probably show and read its `ProjectEdits` with the new functions alone. Its showing and saving code, beyond the constructor, still needs a look to see where it should switch over. I'll also correct the comment, since the text helper now handles texts only.

A test should check that the project form's widgets keep their object names and their order around the date picker. Each row should keep its label text, with Edit3 and Edit4 unlabeled under Name, and each edit should keep its capacity, which now comes from the column table. It should round-trip a `ProjectEdits` value through show and read. It should also confirm that a party form still shows and reads its telephone, fax and e-mail entries unchanged.